When pacing at high rates, the answer to a packet should leave exactly when its ACK would. Today, any wait longer than the short spin threshold is handed to the timer, and the timer's wake-ups often arrive late. The byte then goes out after its deadline, and that jitter matters at high baud rates. The loop should learn how late its timer wake-ups tend to be and make up for it, so sends land on time. It must never send anything before its deadline.

Right now `Simulator::Run` compares the remaining `wait` against `kSpinLimit`. If the wait is longer, it arms the `DeadlineTimer` for exactly `wake` and blocks in `ppoll` with no timeout. Otherwise it polls with a zero timeout and spins. The timer can only fire at or after `wake`, and scheduling delay on top of that makes the loop resume late. Raising pacing priority helps, but it does not remove the delay.

My plan is to keep a `lead`: a running average of how far past its armed time each timer wake-up lands. I arm the timer at `wake - lead` and record that as `armedFor`. When the timer fd reports readable, I measure `Clock::now() - armedFor`, clamp it between zero and a new `kLeadLimit`, and fold it in with weights of 7 to 1. The clamp keeps one bad stall from pushing the loop into very long spins. The threshold becomes `kSpinLimit + lead`, so a wait that would fall inside the lead is spun from the start. Waking early is safe because the loop probably recomputes `wake` on the next pass and spins out the remainder once inside the spin window. I should confirm that nothing is released on the early wake itself.

Only genuine timer wake-ups update `lead`. An early return caused by the interrupt fd or a lane fd leaves it alone. The relative-timeout fallback still uses the full `wait` without subtracting `lead`, and it never feeds the average, which is acceptable. A test should inject late timer firings and check that `lead` converges toward the lateness but stays within `kLeadLimit`. It should also check that no byte is handed over before its deadline.